Loading a port config file that has only a bare "[main]" section and no values should reset the port to its defaults. Today stale settings from the in-memory config may survive, including a switch-prefix table and start/end characters. Absent values should mean defaults, with no table and no characters. The port keeps its own name.

When LoadPortConfigFile reads a file, the existing test shows that modes are clamped and defaults are kept for absent values. It does not pin down a config that was fully populated beforehand. The risk is that the loader only overwrites fields the file mentions. Then a nearly empty file would leave the previous Table.SwitchPrefix, StartChars and EndChars, and other values, in place. To pin this, I fill the config with FillEverything, load a file containing only "[main]", and compare the result with a freshly defaulted CPortConfig using ExpectSameSettings.

The one expected difference is PortName. The file gives no name, so the config keeps the port's own name, COM7. I set that on the expected object rather than special-casing it in the comparison. The table prefix and the two character lists may not be covered by ExpectSameSettings, so I check that each is empty on its own. If the loader does not start from defaults, it probably needs to reset before applying the file's values. I still need to look at how it does that now.